The speech service hands raw text straight to espeak-ng, so whatever Chinese readings the voice guesses are what people hear. Polyphonic characters, 一/不 tone changes, numbers and Latin words inside Chinese are often read wrongly. There is also no way to see what will be spoken, and no way for someone to correct a reading. Synthesis should speak from the project's own readings data and from an optional per-language dictionary the person keeps. The service should also be able to report, segment by segment, exactly what it will speak.

Today SpeechService holds a Synthesizer, an AudioCache, the cache limit and a budget, and its constructor takes a data directory and a byte limit. render_mp3 checks is_blank and then calls synthesizer.synthesize on the raw text, and the overlapped path does the same while streaming PCM to LAME. Every reading decision is left to espeak-ng. The readings front-end now lives in its own namespace. It turns text into segments (words, number, latin, silent, fallback) and applies Mandarin context rules. So the service should own a Lexicon and a FrontEnd, and speak the markup built from those segments through synthesize_markup.

I am putting the front-end inside SpeechService instead of building it per request, because the lexicon is large and FrontEnd::segments can be called from several threads at once. lexicon_ has to be declared before front_end_, since the front-end keeps a reference to it. The constructor gains a dictionary_dir and a Log callback. Both default, so callers that pass neither keep working, and an empty path means no user dictionary. A public readings() method returns the same segments that synthesis speaks, so the endpoint and the audio cannot drift apart. render_mp3 stays a cache-free reference and uses built-in data only, with no user dictionary. Text that is non-blank but produces no speech, such as punctuation only, must still encode silence.

The speak path probably needs to key the cache on what is spoken, not just the text, or an edited dictionary would keep serving stale MP3s. That still needs checking. Tests should cover 一/不 sandhi, a user entry overriding the data, punctuation-only input giving silence, and readings() matching the audio.